A PNG can be small on disk yet hold compressed image data that inflates to far more than its header could ever use. A few megabytes of zeros can expand to gigabytes. The kinds of PNG that the quick decoder hands off to the general image codecs, such as 16-bit grey or interlaced pictures, get inflated in full, with nothing to stop them. Any PNG whose image data inflates past what its declared width, height, depth and colour type need should be refused as damaged. The refusal must apply on every decoding path, including a request for the codec by name, and must happen before any decoder inflates the data.

Today the PNG decoder offers `decodeCommon`, which uses libdeflate, and a `kMaxPixels` bound on width times height. Files it does not take go on to the Qt image readers through `decodeAs`, and those inflate whatever the IDAT chunks hold. The header fixes exactly how many bytes the filtered scanlines take. Each line is one filter byte plus its packed samples, and an interlaced image has those lines per Adam7 pass. Anything inflated past that total is excess the picture cannot use. So I want a check that runs before any decoder touches the file and stops inflating as soon as that total is exceeded.

I am putting this in a static `PngDecoder::inflatesWithinHeader(data, size)`. It reads IHDR and works out the bits per pixel from the depth and the channel count of the colour type. It then computes `need`. For a non-interlaced image that is height × (1 + ceil(width × bits / 8)). For an interlaced one it is the sum over the seven Adam7 passes. Each pass has a start and a step in x and y. A pass only has pixels where width and height are both strictly greater than its start, and a pass with zero width or zero height contributes nothing. Because width and height come from 32-bit fields and their product is checked against `kMaxPixels` first, the arithmetic stays within 64 bits.

For the inflation itself I use zlib's streaming `inflate` into a 16 KiB scratch buffer and count the output, so memory stays fixed whatever the stream claims. libdeflate, which the file already uses, probably wants the whole output buffer up front, and that is exactly what I am trying not to size blindly. IDAT chunks feed one continuous stream, non-IDAT chunks are skipped, and IEND ends the walk. The check returns false only when `produced` exceeds `need`.

Everything else returns true so that the real decoder can report its own error. That covers a missing signature, an IHDR that is not 13 bytes, an unknown colour type or depth, and a zero or oversized pixel count, which is refused for its size anyway. It also covers a chunk length above 0x7FFFFFFF or running past the end of the file, a zlib error, and `Z_BUF_ERROR` while input remains. A stream that ends early also passes here and is left to the decoder. The check is a bound on over-production only, not a validator.

Outside this file, the header needs the declaration with a comment on what true and false mean, and the file needs `<zlib.h>`. `decodeAs` has to call the check before building its `QBuffer` and set a `damaged` error for format "png". The build probably needs zlib linked explicitly, which still needs a look. The same place is also getting a truncated-BMP check, which is unrelated to this function.

A test should build PNGs with zlib directly and use them to pin the exact boundary. One case is a 1×1 16-bit grey image: 3 bytes decode, and 8 MiB of zeros is refused. Another is a 3×3 interlaced 8-bit grey image, whose passes need exactly 15 bytes: 15 decode and 16 are refused. A 1×1 RGBA image with 8 MiB of zeros should be refused too. Each file must stay small on disk. Every refusal should come back as `damaged` from `decodeRgba` and as a null image from `decode(..., "png")`, with `decodeOverWhite` returning nothing.